The plain property procedures in CFormPosition still spell out the trace pattern by hand: open a trace procedure, mark statement 10, assign the field, record any failure. The same shape is repeated for every setter and getter here, and in CKoInfo too. Other classes already use the shared trace helpers. These should do the same, so the trace labels ("Property (Let) …", "Property (Get) …", "Property (Set) …") and the error handling stay identical everywhere and cannot drift. Behaviour seen on the error trace must not change, including the label kind for object properties such as Band.

Today each of SetParentHwnd, SetBand, SetFormZusatzBezeichnung, FormZusatzBezeichnung, SetBenutzer and SetWertPfad builds a trace::Proc with a label like "Property (Let) WertPfad". Each one calls fs.at(10), assigns or reads the member, and calls fs.fail() in a catch-all. The getter returns a default-constructed string when the failure comes before the assignment. The shared trace::TracedGet and trace::TracedLet already do exactly this with the same statement number, so these hand-written bodies are plain duplication.

The one gap is SetBand. Its label is "Property (Set) Band", and TracedLet would log it as "Property (Let)", which changes what lands on the error trace. So the trace header needs a Set variant. I'll put the Proc/at(10)/assign/fail body into one detail::TracedStore that takes the finished label, and keep TracedLet and TracedSet as thin wrappers that only differ in prefix. That is better than adding a label-kind parameter to TracedLet, which would touch every existing call site. I'm also generalising the getter into TracedGetFrom, which runs a callable inside the try so a computed value can be traced too. TracedGet becomes a wrapper over it, and its behaviour stays the same. The header then needs <utility> for std::move.

ParentHwnd is passed as a non-const int32_t&. It still deduces T as int32_t against m_parentHwnd, so that works. SetChildForm does more than store the form, so it keeps its explicit body. In CDialog and CKorIni the local one-argument TracedGet/TracedLet forwarders in the anonymous namespace become pointless, so those call sites go straight to trace:: with kModule. Their duplicated Listed helpers also move to a shared plat::Listed; I should check that the shared version keeps the rule that a "\name" path with errPathNotFound counts as not found.

A test should pin down the exact labels: "Property (Set) Band" and not "(Let)", plus the Get/Let labels for the string properties. It should also check that the value is stored or returned, and that a throwing assignment leaves through the normal exit with the failure recorded and an empty result from the getter.